Today `--set FIELD=VALUE` either rejects a number outright with a fixed range error or applies it silently. When the engine's options clamp a value, quietly keep the old one, or the chosen mode does not use the field at all, the script author never finds out. The result can differ from what they asked for, or from what the desktop program would write. I want each such case reported as a note that names the field and the value actually used. The palette type should also accept the names the desktop program shows, such as "Pulsar (205)".

Right now each entry in the `Fields()` table is a name paired with a setter lambda. The integer fields go through `IntValue`, which parses the text and throws `EVeUsage` if the number falls outside a hard-coded range. Width and Height use 0 to 1<<20, the byte field uses 0 to 255, and most others use ±1<<20. After that the setter is called and nothing checks what the options object kept. The option setters probably apply their own limits, and some fields mean nothing in some modes. So the real outcome can be a different value, an unchanged one, or a setting the mode ignores, and none of this reaches the user. `VeApplySet` returns void, so it has no way to report anything.

The fix is to let the options object be the authority and then report what happened. I'll make each field a small record. It holds a parser that turns the text into an `int64_t`, a setter that takes that number, a getter that reads the stored value back as a number, the panel control that serves the field, and the labels used to print list values. `VeApplySet` then reads the value before, sets the wanted value, and reads it again. If the result equals what was wanted, there is no note. If it equals the old value, the note says the value "has no effect in this mode (it stays …)". Otherwise it says the value "is out of range; … is used".

Usage comes from the panel. `VeApplySet` gets an optional `TVeDestEngineUI*`. A field counts as used when there is no panel, when its control is -1, or when `panel->Has(control)` is true. An unused field returns "is not used by this mode; ignored" before any range note, since that is the more useful message. I'm dropping the fixed CLI ranges instead of keeping them next to the readback, because two sets of limits would disagree. The integer setter still has to clamp to the C++ type, using `std::numeric_limits<T>`, so that 300 for the `uint8_t` PaletteUsage becomes 255 rather than wrapping. The readback then reports the clamp. Comment has no numeric form, so it keeps a direct `SetComment` and can only get the unused note.

Notes have to be readable, so `Shown` prints list and bool values by their labels ("false"/"true" for bools), BorderColor as `#RRGGBB`, and everything else as a plain number. For the palette type, after the enumeration names and the "pt"-prefixed form, I'll also match against `VePaletteTypeName` from `VePaletteType.h`, the caption the desktop shows. That name collides with the helper here that returns "ptPulsar", so mine becomes `VePaletteTypeIdent`, and its declaration and callers in the commands file need the new name. `FieldOf` can only fail on an internal inconsistency, because `VeSetFieldName` has already validated the name, so `VeInternalError` is right there.

On the caller's side, `MakeOptions` already builds the engine's UI to check `ciPaletteList`. It should keep that panel, pass it to `VeApplySet`, and print any non-empty result through a `note:` line on stderr. The new declaration there says it returns a note string. I also want to check whether any other caller of `VeApplySet` needs a panel or can pass null.

Tests should pin down several things. An out-of-range byte value should succeed with the "is out of range; 255 is used" note. A field the mode lacks should produce the "not used by this mode; ignored" note. A value the options reject should report "it stays" with the label shown. A palette type given in its desktop form should be accepted. A normal value should produce no note and the same output file as before.